Two benchmark files each carry their own copy of the plain GLES1 comparison loop's setup. One is the game-frame benchmark that compares the scripted scene with plain quads. The other is the 10,000-sprite benchmark. Each copy creates and fills the sheet texture, sets the viewport and the blend, depth and cull state, and sets the colour, clear colour and client arrays. Each also builds the shared 16-bit quad index list by hand. The copies can quietly drift apart, and then the baselines would no longer measure the same thing. Both benchmarks should draw their plain loops from one common setup and one index builder, with the same results as today.

In BM_SameQuadsPlainGLES1Indexed the frame benchmark sets up GL inline. It generates a texture and binds it with linear min and mag filters, then uploads paintSheet() as RGBA at SHEET_SIDE. It sets the viewport to the screen size, enables texturing and blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, and disables depth test and face culling. It sets a white colour, clears to 0.55, 0.76, 0.92, and enables the vertex and texture-coordinate client arrays. At the end it deletes the texture by hand. It also fills a uint16_t index vector using the {0, 1, 2, 2, 1, 3} pattern offset by q * CORNERS. The sprite benchmark has the same sequence in a PlainGLES1Setup class, which differs only in its sheet and clear colour, and it also has the same index loop.

I want one small shared header used by both benchmarks. It holds a Setup type in a plaingles1 namespace, plus the CORNERS and INDICES constants and a quadIndices(quads) function. Setup takes the sheet pixels, the sheet side, the screen width and height, and the three clear-colour components, since those are the only things that differ between the two callers. It should be RAII, like the existing class, and non-copyable. Its destructor deletes the texture, so the manual glDeleteTextures at the end of the frame benchmark goes away.

I choose moving the existing class into the header over having the frame benchmark just copy it. The frame file has no class yet, only inline calls. Copying would keep two definitions of "the states the sprite-alpha shader sets", and that drift is exactly what I want to stop. Passing the pixels by value, straight from paintSheet() or makeSheet(), keeps the upload unchanged. Setup should probably keep the vector only for the duration of the upload.

In the frame file CORNERS and INDICES stay usable under their local names through using-declarations, so the vertex sizing and the quads count derived from corners.size() read as before. The sprite file maps CORNERS_PER_QUAD to plaingles1::CORNERS. It keeps VERTICES_PER_QUAD for its non-indexed ORDER array. quadIndices must produce size_t(quads) * INDICES entries, each equal to uint16_t(q * CORNERS + pattern[i]). The cast must stay 16-bit, because both callers hand the list to GL as 16-bit indices. Past 16384 quads the values would wrap, as they already would today, so the helper keeps the current behaviour rather than hiding it. The indices become const in the frame benchmark, which is fine because they are only read.

The ordering matters. Setup has to be constructed after the GL window is made current and after the early-return check, and it has to be destroyed before the window. Declaring it after window in the function gives that ordering. For checking, the quads counter and the drawn frames should come out unchanged. A quick test of quadIndices for one and two quads should pin down the exact pattern and the offset of four per quad.